Memory use for large plane models is too high. Every element gets a full set of zeroed Gauss point records when it is read, long before any stresses exist. The equation arrays that are "released" keep their storage, and a one-off analysis keeps the stiffness factor alive while element results are computed. Peak memory should fall without changing any results.

Today initElement assigns gaussCounts[0]*[1]*[2] default GaussPointRecords to every element, so a model that is only waiting for analysis already holds records that the stress computation overwrites. I want initElement to clear them and let computeStresses create them. That means the other code that builds a CPlaneStress from an element should stop copying those records. I plan a small helper that moves the records out, builds the plane and moves them back, and computeStresses should hand the records to the computation and take them back afterwards. Tests that expect 4 records after reading must instead expect an empty vector. Tests that write to a record must first assign records themselves.

releaseSolverArrays assigns {} to each vector, which empties them but probably keeps the capacity. Swapping each one with an empty vector frees the storage. I split out releaseStiffness so that buildProfile can reuse it when it reallocates. CAnalysisTask::compute can also drop the factor after solve when it owns the model. The optimizer's model keeps its factor. A test should check that the vectors' capacities are zero after releaseSolverArrays.